In a comic view, scaling a selected character part with the selection tool's scale handles resizes the shape, but its line weights and blurs stay the same. The marks end up out of proportion. Scaling should scale the line weights and blurs of the selected character parts too, so a part keeps its look at any size.

Right now ComicSelectionTool overrides createDragTrackerAt so that dragged elements are carried between panels. It does not override scale tracking, so a scale-handle drag goes to the base SelectionTool and a plain ScaleTracker. ScaleTracker::mouseDraggedAt applies a geometric transform through applyInteractiveTransform, which moves the points but leaves stroke properties alone. I'm adding a protected virtual scaledBy(sx, sy) hook to ScaleTracker, called after each applied step with factors relative to the start of the gesture. A ComicScaleTracker subclass can then rescale the weights from the starting values. Because the factors are absolute, not incremental, dragging out and back should not accumulate drift. ComicSelectionTool overrides createScaleTrackerAt to return that tracker. This keeps the generic scale path untouched, where I could instead have pushed character-specific logic into the base tool.

The test should check a few things after dragging a corner handle outward. The first path's lineWeight should scale by the width factor. The undo title should be "Undo Scale Objects", and undo should restore the exact bytes. It should also drag out and back to the press point before release, then check that the weight equals the original.